When I use "Показать всю конструкцию" in a small window with moments and reactions turned on, the value labels get cut off at the window's edge. In the settlement example, the reaction "-1514.42 N" to the left of the left support is clipped. The fit should leave room so that every value label and diagram is drawn whole inside the window.

Fit-all probably sizes the view to the structure's geometry, maybe with the diagram offsets, but not to the text of the value labels. So a reaction label set outside a support, or a moment value past the last node, can land on or past the window border. This is most visible when the window is small, like 360×240. The fit needs to measure the labels' screen extents, which depend on font metrics and so on the scale itself. It may need to iterate, or reserve a pixel margin around the fitted area instead of a fraction of model units. Adding a bigger fixed fraction of padding is not enough, because the label width does not scale with the model. I still need to check where the fit computation lives and how the labels are placed.

The test opens settlement.str from the examples, resizes the view to 360×240, and turns on moments and reactions. It checks that ShowReactions is checked, then fits and paints. It counts pixels in ReactionColor or DiagramColor. At least one must exist, so the labels really draw. None may lie within 2 pixels of any window edge.